The item list dialog controller still includes shared helpers, its dialog base class and the layout frame interface from their old directories. Those headers are being regrouped by role, so it must include them from their new homes and keep building with the rest of the plugin.

Today this controller pulls HostStringConversion.h and VLFactoryList.h from "binding/", the CvlBaseDialogController base from "panels/bases/", and ILayoutFrame.h from "layouttools/frames/". The headers are being regrouped. The general-purpose helpers go to "common/", the dialog base to "bases/", and the layout frame interface under "panels/layout/". Once they move, the old paths no longer resolve and this file stops compiling. Only the include paths change; the controller's behaviour stays the same. I keep the include block alphabetical by path, so the base controller now sorts to the top and ILayoutFrame.h sits after the panels/dialogs entries.

I considered adding forwarding headers at the old locations. That would leave two spellings alive and hide stale includes, so I'll update every includer directly. That covers the other dialog controllers, the tree adapters, the config code and the template facade. I still need to check that nothing else refers to the old paths. A full clean build is the real test, along with a search for any remaining "binding/VLFactoryList" or "layouttools/frames" includes.